When a program opens a top-level window without giving it a position, for example its About window, the window appears wherever the window system drops it. It should open centred on its program's frame, or on the screen when there is no usable frame, so people find it where they are looking. Its resulting place should also be reported back to the runtime.

At present WindowHost has no way to place a top-level window that arrives without a position. fitOnScreen also returns early unless `last_->pos.has_pos` is set, so an unpositioned window is never checked against the screens either. I will add a `centreOn(area)` step that runs before the first show. It moves the window so that its rectangle is centred on `area`. It does nothing for subwindows (`sub_`), frames (`frame_`), windows with no snapshot yet, windows that have a position, and an empty area. The front end chooses the area: the frame host's frameGeometry when the frame is visible and not minimized, otherwise the primary screen's availableGeometry. MDI children and app frames are skipped.

I also remove the `has_pos` guard from fitOnScreen. A centred window then still gets fitted onto the available screens, for instance when the frame sits partly off-screen. I keep the `sub_` and `last_` guards.

A test should build an unpositioned, non-frame view and call centreOn with a known rect. It should then expect the window's centre to land within a pixel or two of that rect's centre after exposure, and expect a "moved" report to reach the runtime.